When a video item comes up in the show, the clip is opened only at the moment its item is due. Opening it then causes a visible hitch on screen, and the clip's start is delayed. We want the next clip made ready once the transition before it is over, so that it starts at once when its turn comes. The test fake for media players also has to be able to say whether a clip was readied and later taken.

Today the fake player's Play reads the file's bytes and records a Played entry with the player index, path, bytes and options. It then marks the player as playing and sets Video from the options. Close counts a close only if the player was playing. The media interface is gaining a Preload method: it gets a path ready, paused at its first picture, so that a later Play with the same arguments starts at once. The fake must implement it, and tests must be able to tell whether a Play actually used a preload.

My plan is to keep an optional Played in the shared per-player State. Preload first closes whatever the player had, then stores the entry and also appends it to the media's Preloads list. Play takes the stored preload with std::exchange, which clears it whatever the outcome. It marks the play as Prepared only when the preload's path and options both equal the Play's arguments, which needs an equality operator on MediaOptions. A mismatched preload is simply dropped. Close has to reset the preload too, so IsPreloaded reports false once the show moves past the clip. The file-reading code moves into a small static Content helper, because Play and Preload both need it.

There are some edge cases. If Preload is called while the player is playing, its Close bumps the close count. A Play with different options must not count as prepared. Tests should check several things: preloading starts only after the transition, the Play that follows reports Prepared with the same player and options, an item that comes first drops the preload and its file, and clips in a row get prepared into separate files.